With an atEnd reload policy, the widget window never displays the last timeline entry. When that entry's date arrives, the window asks for a new timeline at once and goes straight to the new timeline's first entry. The final entry should be shown before the timeline is replaced.

In nextChangeDue, the window checks whether the schedule's next change is due. If it is and reloadAtNextChange is set, it calls reloadTimeline and nothing else. Only the other branch calls showCurrentEntry. So when the last entry becomes current under an atEnd policy, the view is never rebuilt for it. The reload arrives and takeTimeline probably lays out the new timeline's first entry. The user never sees the final entry. I want the window to remember which entry index it last rendered: showCurrentEntry records schedule.currentEntry in a new optional shownEntry member. In the reload branch, if the schedule's current entry differs from shownEntry, I show it first and then reload. The comparison keeps me from rebuilding the view twice when the entry is already on screen.

The header needs the new optional<size_t> member. A test should use a two-entry atEnd timeline 0.2 seconds apart. It should expect one build of entry 0 at first. Once a second timeline is requested, the builds should read 0, 1, 0: the last entry, then the new timeline's first.